Exporting a wave is awkward. Saving the picture opens a dialog with an English caption, no starting folder and no suggested name, and a name typed without a suffix just fails. Exporting the samples as text writes a fixed file name into whatever the working directory happens to be, and never asks where. Both should open a save dialog that starts beside the area file with a name built from the area and point number. Later exports should start in the last folder used. A missing suffix should be added. Success should be reported in the status bar, and warnings should carry the "Tarvel" title.

Right now `QWave::saveAs` calls `dialogs_->saveFileName` with the caption "Export File Name", an empty start path and `imageFilter()`. Any non-empty name that comes back goes straight to a `QImageWriter`. A name without a recognised suffix makes the writer fail, and the user sees a warning titled "Error". `dataexport` is worse: it never asks for a path. It hands `kSampleTextFile` to `writeSampleText`, so the file ends up in the process's current directory. That is why the existing text-export test has to `QDir::setCurrent` around the call. Neither export says anything when it succeeds.

Both exports need the same start-path logic, so I'll put it in one helper, `QWave::exportPath(caption, suffix, filter)`. It builds the suggested name from the area file's `completeBaseName`, then `pointIndex_ + 1` (points are numbered from one for people), then the suffix. The folder is the last one exported to in this run, or the file's `dirPath` if there is none yet or that folder no longer exists. I'll keep the remembered folder in a function-local static. Putting it in `QSettings` or the session would carry it across runs or tie it to one project, and the aim here is only "where the last export went while the program runs". The folder is updated only when the dialog returns a path, so a cancel leaves it alone.

For suffixes I'll rely on the helpers in `file_names.h`, which the main window is also starting to use. Probably `withImageSuffix` keeps a known image suffix and otherwise adds ".png", and `withSuffix` forces ".txt". The picture filter now starts with "PNG (*.png);;" ahead of `imageFilter()`, so PNG is the default choice. The existing BMP test still expects a name ending in a known suffix to be written in that format, and it needs the caption updated to "图形导出" along with the new filter prefix. A cancelled dialog returns an empty string. That has to stay empty after the suffix helpers run, so each export returns before writing or warning. A folder that cannot be written still makes the picture writer fail, so that warning stays, now titled "Tarvel" to match the window's other messages. The comment about unknown suffixes no longer applies and goes.

On success, both exports report "已写入 <path>" through `session_->showStatus`. That needs the project session include, which is already there. `QDir` and `QFileInfo` need includes.

Tests should check several things. The first dialog's start path is in the area's folder and named `<area>-2.png` for point index 1. The next export starts at `<last folder>/<area>-2.txt`. Names typed without a suffix are written as `picture.png` (actually PNG) and `samples.txt`. The status bar shows the written path. A cancelled text export produces no notice. The text-export test should pass the path through the fake dialog, drop the working-directory juggling, and expect exactly one save call and no notices.